Loading UI layouts and theme files has several gaps. A file is read whole whatever its size, and loading from disk then copies the text again before parsing, so a large layout sits in memory twice. When a load fails, the log cannot tell an over-deep nesting from a plain parse error, and an oversized file gets no message of its own. A theme file reached by two spellings of one path, such as one with "./" or "..", is not recognised as the same file. I want oversized files refused with a log line that gives their size, text parsed where it was read, over-deep layouts logged as such, and each theme file read once per load whatever its spelling.

Right now the shared XML helpers return plain bools. `mReadUIFile` resolves the path and calls `tIOUtils::mFindAndReadInEntireFile` with NUL-termination asked for, with no cap on size. `mParse` checks nesting with `qXmlNestingWithin`, copies the caller's bytes into a `std::string`, adds four zero bytes (TinyXML steps over a whole UTF-8 sequence by its lead byte, so one NUL isn't enough), and parses. The file loaders pass what they read straight to `mLoadFromBuffer`, so every file-backed load copies text it already owns. Both helpers also fold every failure into one `false`, so callers can't say why a load failed.

I'll turn both results into small enums. Reading gives `kRead`, `kReadMissing` or `kReadTooLarge`, and in the too-large case `size` carries the file's real size so the log can report it. Parsing gives `kParsed`, `kParseFailed` or `kParseTooDeep`. The new `tIOUtils::mFindAndReadWithin` takes a byte limit and a count of trailing zeros. It checks the size before allocating, for a cached file as well as a stream, and it pads the buffer itself. With that, a buffer read from disk already ends in `kTextZeros` zeros and can be parsed in place. So I split parsing into `mParseInPlace`, which assumes the zeros are there, and `mParse`, which keeps the copy for callers' buffers that may lack a terminator. `mParse` keeps its `length >= SIZE_MAX - kTextZeros` guard and passes the original length, not the padded one, on to the nesting check. I could have kept a single copying parse and only added the size cap. But a layout near the limit would then still be held twice, and the point of the cap is to bound memory.

For themes, the old `tChainEntry` pushed the resolved path onto `fThemeChain` only while a file's definitions were loading, so a file could be read again once its entry was popped. Comparing raw resolved strings also misses "a/./b" against "a/b". I'll add `mFoldedPath`. It splits on '/', drops empty and "." parts, and folds ".." into the part before it. A ".." at the root of an absolute path is dropped, and a leading ".." in a relative path is kept, so "../x" stays distinct from "x". It doesn't fold case or backslashes, which may matter on some platforms and needs a look. A trailing slash disappears, and an empty path folds to "".

The serializer then records claimed theme files in a set of folded paths for the whole load. The load is scoped by a `tThemeLoad` guard, opened both in the theme loaders and around building a screen. That way a theme the screen names and one its skins name are read once. The set also has a cap, logged only once. All the loaders have to move to the enums: a too-large file gets its own message, and an over-deep layout gets a message naming the nesting limit, with or without a path. The screen and control builders become document-taking functions so the file and buffer paths can share them.

One thing to watch: `kBoundedReadMissing` also covers allocation failure, and that now reads as "missing". I think that's acceptable, but the log text should stay neutral about the cause.

Tests should pin the folding cases: ".", "..", repeated slashes, ".." past the root of an absolute path, and a leading ".." in a relative one. They should check that an oversized file returns `kReadTooLarge` with its size and no data. They should parse a buffer whose only terminator is the padding, including a multi-byte sequence cut off at the end. They should confirm that over-deep text returns `kParseTooDeep`, not `kParseFailed`. And a theme named under two spellings in one load should be read once.